Two in-memory backend tests dereference the result of listOrganizations() and listDevices() straight away inside a range-for. If either call returns an empty or failed result, the test dereferences nothing and the test binary may crash. These tests should report a clean assertion failure instead, so the rest of the suite still runs and the cause is obvious.

In the OrganizationsSlugsMembersAndOrder and ListMostRecentlySeenFirstWithUnseenDevicesLast tests, the loop writes `*backend->listOrganizations()` and `*backend->listDevices()` directly. The return type is probably an optional- or expected-like wrapper, since it is dereferenced with `*` and `->`. When it holds no value, the dereference is undefined behaviour rather than a test failure. Nearly everywhere else in these tests the results are checked, through `ASSERT_TRUE` or `.value()`, so these two loops stand out.

I will store each result in a local const, `ASSERT_TRUE` it, and then iterate over the dereferenced local. I use ASSERT rather than EXPECT because the loop needs the value and must not run without it. Using a local also avoids calling the list function twice. The expected name orderings stay exactly as they are. A later line still uses `listDevices()->size()` unchecked after removeDevice. I am leaving it alone for now, but it probably deserves the same treatment.